The fake X-Plane test server has its own `wait` method, and that method does nothing except pass a predicate and timeout to the shared eventually helper. That makes two ways of doing the same thing in the tests. The fake should stop offering this wrapper, so that tests wait on its state in one consistent way.

At present `FakeXPlane::wait` takes a predicate and a millisecond timeout and returns whatever `cirrolux::testing::eventually` returns. Because of that, the fake's translation unit, the only Beast unit in the tests, includes the eventually header only to make that one call. The method adds no behaviour of its own. Keeping it means tests can poll either through the fake or through the helper, and the fake stays coupled to testing utilities it otherwise has no use for. I will delete the method definition and the now-unused include. The fake still exposes accessors such as `sessions()` and `pongs()`, which callers can poll.

The declaration in the fake's header probably has to go too. Every test that calls `fake.wait(...)` then needs to call `eventually` directly, passing the same predicate and timeout, and include the header itself. Default timeout arguments in the old declaration, if there are any, need checking so the call sites keep their effective timeouts. The test suite should still build and pass with no remaining references to the old method.